When the rollback after a failed flash update cannot put every partition back, the updater today only logs it. It still deletes the backup folder and returns the ordinary failure code. The device is left unbootable with no way back. The run should instead tell the user that the flash is not in a known state and what to do. It should return a distinct code and keep the backups so the next run can restore from them.

Today both update paths handle a failed rollback the same way. When UPDTMSysRollBack or UPDTRollBack fails, they log "UPDTRollBack() fail" and keep code 20. Then they call UPDTRemoveBackupDir unconditionally, which runs rm -rf on the backup folder. That throws away the only copies that could still repair the flash, and the user gets no message saying the device may not start. I am declaring a dedicated exit code, kUPDTFlashNotRestored = 25, in this header. Next to it goes a helper that sets the extra message for the user and returns that code, so both callers and the start-up check for an interrupted update share one message and one value. Callers skip UPDTRemoveBackupDir when the code is 25.

An update journal also lives inside the backup folder. UPDTRemoveBackupDir must remove the journal before the copies, so that a journal never names copies that are already gone. The header comment should say so. A test should cover three cases. A failed rollback returns 25, leaves the backup folder in place and sets the message. A successful rollback still removes the folder. Removal deletes the journal first.